When a preview ends, the engine's end handler posts a message to the host window, and the window then gives playback back to the player. If that end message is still queued when another preview starts, or after the preview has already been ended some other way, handling it stops the preview that is now playing or interrupts the best that has taken playback back. A stale preview-end message should simply be ignored, the way stale song-end messages already are.

Today OnPreviewEnd posts kMsgPreviewEnded carrying only the engine's end value in wParam. The window procedure calls ResumeAfterPreview(wParam != 0) directly, so every posted end, however old, stops the song, bumps the song generation and clears the playback owner. Songs already avoid this: `generation` changes whenever a song starts or stops, and HandleSongEnded drops an end whose generation no longer matches. Previews have no such tag, so an end posted just before StopForPreview starts a new preview, or just before ResumeAfterPreview runs for another reason, is handled later and acts on the wrong thing.

I want a second counter, `previewGeneration`, alongside `generation` in PlayerRecord. StopForPreview and ResumeAfterPreview both increment it. OnPreviewEnd posts the current value in wParam and moves the end value to lParam, so PostToHost needs an lParam parameter, which I default to 0 so the song path is unchanged. A new HandlePreviewEnded compares the two and calls ResumeAfterPreview only on a match. I can't reuse the song generation here: StopForPreview and ResumeAfterPreview already bump it, and a song ending inside the preview window would tangle the two meanings. OnPreviewEnd and OnSongEnd run on the engine's thread and read these counters while the UI thread writes them, so both become std::atomic<unsigned>. The header comment must say the handlers read only the generations, and the message comment must describe the new wParam/lParam layout. The resident window procedure switches to HandlePreviewEnded.

A test should post a preview end, start a second preview before pumping messages, and check that the second preview keeps playing. A second test should end a preview directly and check that a late end is a no-op.